The selection benchmark no longer builds. The editor's state is being split into smaller pieces: the active tool now lives in its own tool-state part, and the input codes header has moved out of the app layer into the view layer. The benchmark should compile again and keep measuring the same rubber-band picks.

The benchmark builds a ball editor, sets the tool straight on the Editor (`e.tool = kSelectVertex`, later `kSelectPolygon`), and then times `bandOverEverything` with modifiers 0 or `kShift`. It includes "app/input_codes.h" to get `kShift`. Elsewhere the selection functions now take a `ToolContext&`. They read the tool from `toolState.tool`, the views from `viewSet`, and modifiers from `pointer.modifiers`. The key bindings write the tool through `e.toolState.tool` and include "view/input_codes.h". So the old field and the old header path are what break this file.

The fix is small. I point the include at "view/input_codes.h", keep it in sorted order, and assign the two tools through `e.toolState.tool`. I leave the measured work alone so timings still compare with earlier runs. Calls such as `deselectAll(e)` and `deselectPolygons(e)` still pass an `Editor`, though `deselectPolygons` now takes a `ToolContext&`. That probably works because Editor now is, or converts to, a ToolContext, but I should confirm it. I should also check whether `bandOverEverything` sets modifiers through the old field, since that part of the file still needs a look. Passing the benchmark build is the test: each row should show the same picks as before.